The main window class carries everything about saving and printing the active pane's results: Save Results, Print, Print Preview, Page Setup, the printer with its PDF fallback, the open preview, and the last save name and type. That bloats an already large frame window. Move this output handling into its own unit, keeping the File menu commands and their behaviour exactly as they are now.

Right now QELFrameWindow owns several things that only serve output: a QPrinter, a flag for the PDF fallback when no printer is installed, a QPointer to the print preview, the last save name and type, and private helpers for printouts, the print dialog and saving as a dictionary. The destructor also has to delete m_preview before the printer it shows. None of this is about being a frame window, so I'm moving it into a separate ResultsOutput object. The window keeps one std::unique_ptr<ResultsOutput>. It builds it in the constructor straight after m_view, because ResultsOutput needs the view, the options, the settings and the window as its parent widget. The destructor then no longer deletes the preview, and QPrinter and QELPrintPreview drop out of the includes. The new class now has to destroy the preview before the printer itself.

The public members except printer() stay as thin inline forwards, including printPreviewWindow(). That is because other code probably calls them, and it still needs a look. The File menu actions can connect directly to ResultsOutput's slots, which means m_output must exist before buildMenus runs. ResultsOutput also needs the current dictionary list, so setDictionaries hands it the new list at the same moment as the view, before the old list is destroyed. Tests should check that Save, Print, Preview and Page Setup still act on the active pane's results. They should also check that switching dictionaries while a preview is open, and closing the window with a preview open, do not touch a list or printer that is already gone.